Several tests in this undo test suite begin with the same setup, copied almost line for line: write a few design files into folder "a", open the window, add that folder to the library, and point the filter at it. The copies have already drifted apart, since one test picks each design's seed from a hash of its name instead of a fixed number. The suite should build this starting point one way only, with each test naming just the designs it needs. That keeps the tests short and consistent, and stops later copies from diverging again.

Right now folderStepUndoneDuringAnOperationFollowsTheDiskAfterIt, undoAfterADesignLeftTheLibrary and undoKeysDuringARescanAreRefusedVisibly each write their designs with pvtest::writeFile and pvtest::dstDesign(20, seed). Each then calls openWindow(), mWindow->addFolders({path("a")}) and filter()->setDirectory(path("a")). Two of them hard-code seeds 1 and 2. The third derives each seed from qHash(QByteArray(name)) % 50, which means nothing guarantees its three designs differ. If two names land on the same value, two of the files would probably end up with identical content.

I'll add a private helper that takes the list of relative design paths, writes them with seeds counted up from 1 in the order given, and then does the window, folder and filter steps. A std::initializer_list<const char*> lets callers pass brace lists like {"a/rose.dst", "a/tulip.dst"}, and path(name) already takes those literals. A simple counter is better than keeping the hash. It is easy to read, it gives rose and tulip seeds 1 and 2 as they have today, and it makes distinct designs certain. For the test that used the hash, the seeds become 1, 2 and 3. That should be harmless, since the test only counts grid rows and follows rose's record, not content tied to particular seed values. I still want to check it doesn't depend on specific byte contents.

The rescan test writes a/lily.dst with seed 3 after setup, because the scan is supposed to find it as a new file. That write has to stay in the test. The helper must not create it, and the helper's seeds for the first two files stay at 1 and 2, so lily still differs from them. The helper should do only the common steps, ending with setDirectory. Each test keeps its own follow-up steps: removeSelectedDirectory, the QTRY_COMPARE on gridRows(), and the progress dialog handling.

No new test is needed, because the behaviour under test doesn't change. The three existing tests passing as before is the check. The main thing to watch is that undoAfterADesignLeftTheLibrary still sees three grid rows for every row of its data table.